Loading a stream into an object that owns a list of children, such as a channel controller, wipes the current children before the new ones are read. If the load fails partway, the old list is already gone. An owner should be able to read a whole block first and replace its list only once everything has loaded.

Today ReadBlock reads the tag and the child count, clears FItems, and then creates, checks and loads each child straight into FItems. An owner that wants to keep its current children until the new block is complete cannot do that. Examples are the channel list, which must take channels out of the list, switch them off and free them in a set order. I want a second entry point, ReadBlockApart, that returns the children in a vector of their own and hands the tag back through a reference. I give it its own DepthGuard like ReadBlock. The children are still created with this object as owner, so CanHoldChild and the registry behave the same. The count check and the per-child loop move into a private ReadChildren shared by both paths. That keeps the count limit and the 12-byte-per-child remaining-bytes check in one place instead of two copies.

ReadBlock keeps its behaviour: it still clears FItems and fills it. I don't write back into FTag in the apart path, and the caller decides when to adopt the tag. Callers, probably TRxChannelList's load, need updating to use the new path and swap lists afterwards. Tests should pin four things: a failing child load leaves the existing children and tag untouched, an unregistered class or a count over the limit throws, a successful load returns every child with this object as owner, and the ReadBlock path behaves as before.